Two helpers in the capture system test are more verbose than they need to be. The paplay launcher builds its argument list over several mutating steps. The wait for the session's sources uses a hand-rolled lambda inside QTest::qWaitFor. Both should read as single statements with the same behaviour, so the test is easier to scan and maintain.

Right now `play` declares an empty QStringList, conditionally appends a `--device=` argument, and then appends the file inside the `start` call with `args << file`. That is correct but awkward. The chained `<<` inside the call argument hides the fact that the list is being mutated. I'll pass a conditional expression straight to `start` instead. An empty device gives just the file, and otherwise the device flag comes before the file. The argument order stays the same, and an empty `device` still means no flag.

In the sources test, the current code wraps `s.sources()` in a lambda passed to QTest::qWaitFor with a 5000 ms timeout. It needs a capture-by-reference so that `sources` keeps the last value fetched. QTRY_VERIFY_WITH_TIMEOUT does the same polling and timeout, and an assignment expression inside it still leaves `sources` holding the last fetched list. The following QCOMPARE against `allSystemAudioSource()` can then read `sources` as before.

One difference is that on timeout the macro reports the failed expression rather than a bare false from qWaitFor, which is arguably clearer. Nothing else should need to change, because the test's assertions stay the same.